When the language setting is chosen at startup, the main window's dispatcher language and the help-menu state follow it, but the visible UI text is not checked to follow it. The contacts tab caption should appear in the selected language: Polish, English or Russian, with the fourth setting falling back to English. Users must see the interface in the language they picked.

The test for the language setting writes each index into the "language" registry value under the Halvex key and rebuilds the form. It checks that lgLangDispatcher reports the matching language number: index 0 gives 1, 1 and 3 give 2, and 2 gives 4. It also checks that PomocHalvex1 is enabled only for indexes 0 and 2. Neither check proves that translated strings reach the widgets. The dispatcher could report the right language while the captions stay in their design-time text, and the user would see no change. I want to pin down what the user actually sees, and the contacts tab, TabSheet1, is a clear example.

I'm extending each case from a pair to a tuple that carries the expected "Caption" property of TabSheet1. The expected captions are "Baza kontaktów" for index 0, "Contact database" for indexes 1 and 3, and "База контактов" for index 2. Index 3 shares language number 2 with index 1, so it should get the same English text. The comparison goes through toStdString against UTF-8 literals, which keeps the Polish and Cyrillic characters intact. The loading code that applies the dispatcher's translations to captions probably needs work so that this check passes for every case.